Computer-controlled countries do nothing on their turns today. When a COM country acts, its turn is simply marked finished and play moves on, so its bases never recruit, train, equip, form divisions, trade or conduct diplomacy, and its armies never leave their bases or move on the map. The campaign cannot be played against real opponents. Each COM country should take a full turn: plan and run its economy and garrisons in the strategy phase, sortie and move divisions in the movement phase, and show a "thinking" progress indicator while it works. Dormant countries should still pass quietly.

Right now RunComCountryTurn sets TurnDone on the current country when the id is valid, zeroes CurrentCountry and switches SceneId to 2, whatever the phase. Every strategy routine (TrainComCharacters, FormComDivisions and the rest) and both tactics routines, SortieFromBase and MoveComDivisions, are empty stubs. So COM countries exist only on paper. I want the turn driver to branch on ScenarioState.TurnPhase: phase 0 runs the economic and garrison planning, phase 1 sends out sorties and then moves divisions. The map-side tactics go into a separate map AI module, and the header picks that module up so callers still see MoveComDivisions.

The strategy sequence runs in a fixed order over every base (argument 0 means all bases). Its order matters. When the country is thin on troops, meaning the average divisions per owned base, as an integer, is under 2, it first buys common materials, forms and stocks divisions and rebalances garrisons. Only then does it train, invest, fill slots, dismiss, clear the storehouse, do diplomacy, buy, promote, recruit uniques, shop, modify and equip. Storehouse equipping runs both before and after direct equipping, so items bought in between get used. The pass ends with another round of forming, stocking and rebalancing, then rare materials. The average uses the plain sum when the country holds at most one base, which avoids dividing by zero. RecountCountryResources(1) runs first so decisions see current funds.

For edge cases, I leave the turn alone if the scene is no longer 1 or CurrentCountry is 0, and also for an invalid id. A dormant country gets TurnDone and scene 2 at once, with no thinking. In phase 1 the sorties and moves may trigger a battle or another scene change. After them I only show the final progress frame, and only mark the turn done, when SceneId is still 1. Otherwise I return and let the new scene own control. One thing changes from today: I no longer clear CurrentCountry here. The scheduler probably handles that when scene 2 runs, but I still need to check it.

The header needs declarations for all the new routines, such as BuyComMaterials with its common or rare mode, BalanceComGarrisons and RunComSorties. Tests should pin down several things: a dormant country finishes without touching its resources; a phase-0 turn with a thin garrison runs the early forming block; a phase-1 battle leaves TurnDone unset and the scene unchanged. A headless observation harness that plays many rounds with a neutral observer country and checks world invariants each round is the right broad check.